Each benchmark source carries its own copy of the same main(): a temporary HOME so factory presets stay out of the user's folder, JUCE GUI initialisation, and the Google Benchmark startup and shutdown calls. Keep that behaviour but define it once for all benchmark sources so they cannot drift apart.

This file ends with a main() that creates a TemporaryHome, because every instance writes factory presets under HOME. It then holds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs the benchmarks before Shutdown. The direct-processor benchmark and the processBlock benchmark each carry an identical copy, differing only in the comment. If the copies drift, one binary could write into the real home folder or skip JUCE init. I can't fold everything into one executable, because the hosted benchmarks and the direct ones are probably meant to be separate binaries. So I'm moving the shared main into a single source file that each benchmark target links.

After that, these files keep only their benchmark functions and BENCHMARK registrations, and the TemporaryHome include goes too. The build scripts still need checking: each benchmark target has to compile the shared main source, or it will fail to link. The object that holds TemporaryHome must also be created before any benchmark runs and live until Shutdown. A smoke test should run each binary and confirm that no presets land in the real HOME and that unknown flags still give exit status 1.